Every dialog constructor repeats the same four setup calls: title, client size in twips, centred start, and the 8.25pt Tahoma window font. Some also repeat a background colour call. The Print Help Topics window has this copy too. I want the shared design-time window setup to live in one place, so that windows can't drift apart and new windows are shorter to write.

Right now frmPrintHelp's constructor calls setWindowTitle, setClientSizeTwips(4920, 2310), setStartCentred and setFont with platform::WindowFont on kTahoma at 8.25. The help, credits, select-printer and fix windows repeat the same four calls word for word. The only differences are title and size, and a couple of forms add a SetBackColor with system colour 5. So the cause is plain duplication. I'll put it in one platform helper, DesignWindow, declared in platform/build.h. It takes the window, title, twip width and height, a Placement value, and an optional back-colour index. That is better than a shared base-class constructor, because the forms already derive from various window types and some set the colour while others don't.

For this file I need to include platform/build.h and swap the four lines for one call with Placement::Centred and no colour. The title, the 4920×2310 size and centring should stay the same. Whether the font still comes out as Tahoma 8.25 depends on DesignWindow, so a test should check that title, client size in twips, centring and font match what the removed calls set. For Form5 and Form2 it should also check the back colour.